The tag properties dialog, the tag set name dialog and the tag selection dialog need their forms and child widgets to carry the same component names as the forms they were ported from, and with the right widget types. Today the text and tooltip table keyed by those names cannot reliably reach labels such as the similar-tags caption or the hint line. The tag selection dialog is also centred on a requested point with no regard for screen edges, so near a corner it opens partly off screen. Both should be fixed and covered by tests.

The property table that supplies captions, hints and tooltips looks components up by name, so a label without the expected object name keeps its default text and the mismatch goes unnoticed. The current tests in this file drive the dialogs through behaviour: the OK rule, similar tags and dates, the set name dialog, and the select-tags dialog answered through answerNextDialog. None of them checks that TfrmKWprops, TfrmTSprops or TfrmSelectTags expose their parts under the expected names. So I want a test that pins the naming contract directly.

I build all three dialogs on one fresh TDM. I compare the form's own objectName with frmKWprops, frmTSprops and frmSelectTags, then look up every child by name with findChild and check inherits() against the expected class. Checking the class as well as the name catches a label that was made a QLineEdit, or a list that isn't a QListWidget. For the select dialog the embedded tag frame must be a TframeTags called frameTags. A small helper lambda that loops over names and uses QVERIFY2 with "form.name" as the message keeps each failure readable. QVERIFY2 returns only from the lambda on failure, but QtTest still records the failure, so the test fails correctly. The widget constructors probably each need setObjectName calls, and that still needs a look in every dialog's source.

Names alone don't prove the table is applied. The texts reach the components on the first showing, so I set TfrmKWprops::tagDialogMode to kModeNewTag and call prepareShow(). Then I read back Lbl_SimilarTags, the tooltip of VTsimilarTags and the hint label, and compare each with its exact string. The hint keeps its "it's" spelling because the test must match the table, not correct it. The tag menus test gets a matching componentNames case that checks the popup menus and actions of TframeTags in order. Submenus and separators are skipped there, so that test lists only the real item names.

For placement, runSelectTags takes a centre point, and QPoint(-1, -1) already means "no position". If I centre the dialog on a point five pixels inside the screen's top-left corner, half the dialog ends up off screen. The positioning code has to clamp the frame geometry into the available screen rectangle after centring. Clamping the frame rather than the client area matters, because the window decorations must stay visible too. In the test I capture frameGeometry() inside the answerNextDialog callback, when the dialog is actually shown, and I reject so the tag selection stays unchanged. Then I expect the frame's topLeft to equal the screen's topLeft exactly.

Edge cases: the screen rect used here should be the same available geometry the earlier part of selectTagsDialog works with, probably excluding taskbars. A dialog larger than the screen would need a rule about which edge wins, but the test doesn't cover that. I also have to make sure that setting tagDialogMode as static state doesn't leak into later tests. cleanup() resets only m_hooks, so any test that depends on the mode should set it itself.